Trigger bookkeeping is pinned to the main database. Every lookup and update of the trigger catalog names main."ENGINE$TRIGGERS" explicitly, and the sibling catalogs for constraints, identities, comments and compile errors do the same. That ties the engine's own metadata to the schema that holds the user's tables. We want those catalog tables to be able to live in whichever database of the connection provides them, with creating, replacing, dropping, enabling and disabling triggers, and firing statement triggers, working as before. This lets the catalog's location change without rewriting each trigger query.

Today every catalog statement in the trigger code spells out the schema. ReadTrigger, CreateTrigger, DropTrigger, SetTriggerEnabled, SetTableTriggersEnabled, ForgetTableTriggers and the lazy load in FireStatementTriggers all address main."ENGINE$TRIGGERS". CreateTrigger uses it four times: it checks for an existing trigger, takes max(position)+1, deletes the old row and inserts the new one. Nothing else in these functions depends on the schema. The qualifier is the only thing that fixes the catalog in main.

The broader work moves the catalog tables out of main, or at least stops assuming they are there. The code that created them, InstallSchemaCatalog with its CatalogTables array of "CREATE TABLE main..." statements, is being removed from its current file. Creation will probably happen somewhere else that decides where the tables go. Once that happens, any statement still prefixed with main. would fail with "no such table", or would reach a stale copy. So every reference has to stop naming main. The trigger file is one of several. The constraint, identity, comment, error and rename-in-catalog statements elsewhere need the same treatment, or behaviour will split between files.

The code offers two ways to do it. I could add a schema parameter or a helper that formats the qualified name for each call. Or I could drop the qualifier and let SQLite's name resolution find the table. I'm taking the second. The statements are const char* literals passed to RunCatalogSql, CatalogColumn and CatalogExec. Turning them into formatted strings would touch every call site and add string building to every catalog call, including the statement-trigger load. For now, unqualified names keep them as plain constants. The cost is that resolution follows SQLite's search order: temp first, then main, then attached databases in the order they were attached. If a table named "ENGINE$TRIGGERS" exists in more than one of those schemas, the first one wins. That probably doesn't happen, because the "$" name is engine-private, but whatever now installs the catalog should avoid creating duplicates. User-table DDL is different. Statements like "ALTER TABLE main.%1 DROP COLUMN" in the column code stay qualified because they target the user's schema on purpose, and I'm leaving those alone.

The semantics inside the trigger functions don't change. The INSERT still supplies thirteen positional values. Position is still coalesce(max(position), 0)+1 across the whole table. A replace is still a delete followed by an insert. The status guards still skip rows that are 'INVALID' when enabling or disabling. DropTrigger and ForgetTableTriggers still clear PlsqlSession().TriggerUnits. FireStatementTriggers still reads row_level = 0 rows whose status is not 'DISABLED', ordered by position.

I still need to check every remaining "main.\"ENGINE$" occurrence across the project, including views, users and sequences. I also need to confirm that whoever installs the catalog does so before the first trigger call. Otherwise ReadTrigger or FireStatementTriggers will fail on a fresh database.

A test should open a database with the catalog in its new home and create a trigger. It should then replace that trigger and check that the position advances, disable and re-enable it, and drop it, confirming each time that the catalog reflects the change and that statement triggers fire in order. It should also rename the table and check that the trigger follows. A second case should confirm that an INVALID trigger stays INVALID through the table-level enable and disable calls.